When the fixer finds a dead folder reference such as C:\OldOS\Windows, it can propose a living folder that only shares a name with it. For example, it may rewrite the reference to the Windows folder just because C:\windows\system32 appears in the relocation list. That repair is wrong: the old folder never moved there, so it should be backed up and removed instead. A folder should count as the new location only when a listed folder really ends in the dead reference's trailing path.

FindRelocatedFile takes a dead path, an optional folder tree and a parser, and returns a proposed new location or an empty string. An empty result makes Fix remove the value. For folders, the search apparently accepts a listed folder that contains the dead path's trailing names somewhere inside it, and cuts the listed path at that point. So C:\OldOS\Windows is probably matched through C:\windows\system32 and answered with C:\windows. The list holds subfolders of C:\windows, the desktop and the documents folder, so a deeper entry can supply a folder that was never listed itself. The matching rule needs to change so that a candidate must end in the reference's relative path, not merely have it somewhere inside.

The edge cases to pin down are these. A trailing backslash on the dead path must not change the answer. A reference whose relative path names a tree root, such as C:\Old\users\me\Desktop, must find nothing when only the root's children are listed. A partial tail, such as C:\Old\me\Documents, must not be completed from C:\users\me\Documents\Vendor. Real matches must still work: C:\OldOS\windows\system32 should resolve to C:\windows\system32, and C:\Program Files\Vendor\App should resolve to the Documents\Vendor\App folder. A case-insensitive comparison is needed for "windows" against "Windows".

The unit test builds a Wine-like C: tree through DriveMapGuard and skips itself when drives cannot be mapped in that build. I also want a FixRunner test showing the end-to-end result. In that test, C:\OldOS\Windows is removed and its original value survives in the backup, while the system32 reference is still repaired to the Windows folder's system32.